Every fuzz target repeats the same block of setup code to build its Qt application: a fake argv, forcing the offscreen platform, and pinning PLENNIX_PPI to 96. The copies are already drifting apart, with one target never setting PLENNIX_PPI. Setup should be shared so each target states only its name and class registrations.

Today LLVMFuzzerTestOneInput in the calendar document target keeps its own static argc and argv and a static name array. It also has a lambda-initialised static pointer that calls setenv for QT_QPA_PLATFORM=offscreen and PLENNIX_PPI=96, with overwrite off. That lambda then creates the QApplication, calls RegisterLabelClasses, and returns the pointer, which the function discards with a (void) cast. The floater, super_text and objects targets hold near-identical copies. The objects one builds a QGuiApplication and never sets PLENNIX_PPI, so the copies already disagree.

I want one header-level template, parameterised on the application type and taking the program name plus a registration callback. That keeps the QApplication versus QGuiApplication choice with each target, rather than a single helper that always builds one kind. It must still run exactly once per process, keep the argv storage alive for the whole run, and leave environment variables the user has already set alone. I still need to decide whether the shared version sets PLENNIX_PPI for the objects target too. A test should confirm that each target starts, registers its classes once, and still round-trips inputs.